In the tube analysis table, a bore can have a pressure gradient under the limit and still not be offered, because the sizing refuses its tube: at the design's flow the tube would have to be longer than the longest tube the sizing covers. Today that row gives no explanation, which leaves an engineer guessing. Such rows should state the reason, in the design's own units.

The rows from boreRowTexts over analyseTube already carry meetsLimit and chosen. A row whose gradient is within the limit but whose tube the sizing will not produce says nothing about why. With a tiny flow such as 1e-3 tons, or with the first example's widest bore of 0.2 in, the length needed goes beyond the longest sized tube. I want a per-row reason text, outsideTubeLimits, worded "the length lies above 1000 ft, the longest sized tube" in English units and "304.8 m" in metric. The bound should come from the same sized-tube limit (kSizedTubeLimits.longestFt) that the capillary length check now uses for its own "above …, the longest capillary" reason. That keeps one limit rather than a second copy of the number. The metric figure should be formatted the same way as the other metric limits.

Two edge cases matter. If the widest bore's gradient is itself over the limit, as at ten tons and 1 psi/ft, the gradient already explains the refusal, so the reason stays empty. A row that meets the limit never carries a reason either. The test loops over English and metric designs, the first example, and the strict ten-ton case. For each, it checks the widest row's reason text exactly and checks that every row with meetsLimit has an empty reason.